When a page loads but turns out to be a document type the browser cannot display, the user only sees the generic "load failed" message for that URL. That is misleading: the load worked, there is just nothing to show. The message should say which document it is and what type it has, in Japanese when dialog messages are set to Japanese. A failure that has already been reported to the user should not get a second, generic report. Quiet (automation) loads should still show nothing, and the "no URL given" error should keep appearing as before.

Today `Failed` does one thing for every failed main load. Unless the request carries `kLoadQuiet`, it calls `Error_Report` with `kMsgLoadFailed` and the display form of the current URL. It never looks at `d.result`. So a load that ends with `kLoadNoStream`, meaning nothing here can show that content type, reads as a plain failure. A failure whose code says it was already reported (`kLoadFailedReported`) also gets a second dialog on top of the first.

I'll branch on `d.result`. For `kLoadNoStream` on a non-quiet load, I build the text with `Message_Format`, using placeholders {1} for `Url_ForDisplay(d.url->current)` and {2} for `Format_Name(d.request->content_type)`. The Japanese template goes through `platform::Sjis` when `Prefs().use_japanese_dlgmsg` is set. The result goes out as free text via `kMsgText`. I prefer this to a new fixed message id, because the sentence needs two arguments and a fixed id probably takes only one. Every other non-quiet result keeps the generic report, except `kLoadFailedReported`, which now stays silent. Quiet loads still fall through both branches and report nothing. The comment about automation clients moves into the generic branch, where it still applies. The rest of `Failed`, such as clearing `window->loading`, stays as it is.

While I'm here, I'll drop the bare `kPairNoUrl = 24` in favour of the named `kMsgNoUrl` from the messages header, in both `Window_LoadUrl` and `Window_DownloadUrl`. I still need to confirm that `kMsgNoUrl` resolves to the same text the old pair 24 did. Tests should check four things. A no-stream load reports the URL and the format name in both languages. A quiet no-stream load reports nothing. An already-reported failure produces no second dialog. Empty URLs still give the no-URL error and still send the automation reply.